The end-to-end tests of the environment check that compiling a program or unit from the menu gives the same files as `zk`. Running an example and drawing a picture are only checked on the window's own side. Nothing shows that the text a run prints in the window matches what `zk run` prints, or that the picture drawn in the picture window matches the one `zk` draws. I want both run tests to compare against `zk` as well, so that the window and the command line cannot quietly drift apart in what a student's program produces.

Today the run test types "a b c" as the parameter of reverse.zk into the input dialog and checks that the result window shows "C B A ". It also checks the instruction count and the status panel. The picture test runs house.zk, checks the picture window's client size and the image size, and saves a screenshot. Only the compile test calls `zk`, through a helper `RunZk` that sits just before it. That helper returns nothing and uses ASSERT_TRUE and ASSERT_EQ, which is why it is a void function in the first place.

To compare results I need `zk`'s standard output, so the helper should return it as a QString decoded from UTF-8. A function that returns a value cannot use ASSERT macros, which need a void return. So I switch to EXPECT_TRUE on waitForFinished(60000) and EXPECT_EQ on the exit code, keeping stderr as the failure message. On failure the output is probably empty and the following comparison fails with a readable difference, which is acceptable. The helper also has to move up near SaveShot so that the earlier tests can call it. Its comment changes to describe what it now gives. The compile test keeps calling it and ignores the return value.

For the text run, I compare result plus a newline with the output of `zk run` on reverse.zk with "a b c". The window shows the line without its ending while `zk` writes one. That is my reading of the two outputs, and the first run will confirm it. The expected "C B A " with its trailing space stays as it is.

For the picture, the window has a save button, CmdSave. I answer its file dialog through the answering dialogs with ChooseFile, pointing at house.bmp in the test's output directory. I click save before OK, inside the same graphics-shown handler that takes the screenshot. Then I run `zk run house.zk --picture` into zk.bmp in that directory and compare the two files byte for byte with Out.Read. I still need to check that `zk run` accepts `--picture` with a path and writes a BMP the same way the window's save does. Otherwise an exact byte comparison is too strict.

After this, the test pins down that the text output matches `zk`, that the saved window picture equals `zk`'s picture, and that saving raises no message box, since MessageTexts must still be empty. The file's header comment changes to say that each run gives the same result as `zk`.